A text entry on a form accepts more characters than its record field can store. When the record is saved, the extra text is cut off without any warning. The entry should stop taking characters once the field is full, so the user sees exactly what will be saved.

Today the form sets up its controls, applies the style, and marks them view-only for ViewRecord. Nothing ties a text control's length to the field behind it. A STRING(20) field such as Act:Name lets the user type 25 characters, and the write step probably truncates them without a word. Range errors on decimals already get a refusal message, but text has no comparable check. The clearest fix is to stop the input at the source. During FormWindow::init I plan to walk decl().controls and, for each field control, look up the field in the primary table. Controls with no matching field (fieldIndex below zero) and non-text fields are skipped. The rest are capped with the field's maxChars() through a small input-limit helper. That is simpler and more honest than warning on save.

Edge cases are controls whose field name isn't in the table and numeric fields, which have their own range checking. I still need to confirm that maxChars handles multibyte or padded strings correctly. The test types a 25-character name with the replace flag set. It checks that the line edit holds only the first 20 characters, "The Twenty-Three Cha", and that the stored record has that same value after OK.